The Smooth All benchmark does not time what the Smooth All action does. It batches and smooths each row by hand, so its numbers can drift from the real cost users see. It should drive the same row-smoothing path the action uses, so the measurements stay meaningful.

Right now SmoothAll opens a CTimingDoc::LayoutBatch on the document. It then calls SmoothWaveform for every saved row that is neither locked nor a bitRow. The action probably goes through SmoothRows with a list of rows, and that matters more now. Delay propagation now keeps its DelayNetwork in m_networkCache and reuses it across top-level propagations for as long as Matches reports that the waveform and relationship lists are unchanged. How much that reuse saves depends on the path that runs, so the benchmark should use the action's path rather than a hand-built copy of it.

I'll keep the same locked and bitRow filter, collect the rows into a vector and pass them to d.SmoothRows. The edge counting before and after stays as it is, so the merged count still means the same thing. I still need to check that SmoothRows does its own layout batching, because otherwise dropping the LayoutBatch scope changes what the benchmark times. Building the vector inside the timed loop adds a small cost, the same cost the action pays. Correctness of the cache is pinned by the Delays test, which edits a relationship between two propagations and expects the second one to follow the edit.